The session log's wording for line events is written ad hoc by the recorder rather than by the log format, so the text for a port opening, closing or being lost, and for a failed or dropped write, cannot be checked by the format's own tests. Two events are missing entirely: a Send the operator was refused (with the warning shown) and a command that got no reply in time. I want every such event to appear in the log as a timestamped comment in fixed, predictable words, so logs read consistently and the wording is covered by tests.

Right now LineRecorder builds its own sentences. logWriteFailed picks between "dropped %1 queued frame(s), never sent: %2" and "write failed: %1" with QStringLiteral and hands the result to note(). logPortLost and logPortChanged do the same, and the header gets a port string from portText(), which returns "none open" or the device name joined with kLineSettingsText. So half of the log's vocabulary lives in the Qt recorder and half in LogFormat, and the logEntries tests only reach the latter. logPortChanged also ignores the device it is given and calls portText(), which reads the name back from m_link.

I'll move each event's words into LogFormat. It gets one method per event: portOpened, portClosed, portLost, writeFailed taking a dropped-frame count, and the new notSent and noReply. header will take an optional device instead of a ready-made string. The "device, 9600 8N1" joining then lives in one helper in the format and serves both the header and "port opened", so portText() and the include that supplied kLineSettingsText can leave the recorder. I could instead keep composing strings in the recorder and pass them through note(), as the code does now, but then the fixed phrases still can't be tested without a serial link.

On the recorder side, each method checks isRecording() before building anything, as note() does, so nothing is formatted when no log is open. The header passes the device only when m_link.isOpen(), so a closed link still yields "port none open". logPortChanged will use the device argument it receives, and an empty name still means closed. PortFailure's droppedFrames is an int while the format wants a size_t, so I'll clamp it with std::max(..., 0) before converting. A negative value then counts as zero and produces "write failed". noReply names m_link.deviceName() and the wait in milliseconds. Whoever detects a refused Send or a reply timeout still has to call notSent and noReply, and I need to look at where that wiring belongs.

The tests should drive the format directly. Opened, lost and closed events should come out as their fixed comments, with the line settings after the device on "port opened". A failure with two dropped frames should read "dropped 2 queued frame(s), never sent: …", and one with zero should read "write failed: …". A refused Send should keep a non-ASCII warning intact after "not sent: ". A missing reply should read "no reply from /dev/ttyUSB0 within 500 ms". The header test should now pass a bare device name and still expect ", 9600 8N1" after it.